When a caller asks the browser to navigate to the very address the page is already loading, the engine treats it as that same load and never reports a new start. The caller then waits for a start and an end that never come for its request, and times out. This happens when the window opens the start page on its own and a read asks for the same page. The request should be confirmed promptly, and it should complete when the load under way ends.

Right now navigate() records programHost_ and then either parks the URL in pendingUrl_ while the page is being recreated or hands it to the page. onLoadingChanged numbers each LoadStartedStatus with ++navigationId_, remembers navigationUrl_, and ends carry that number, or 0 for a stopped load of another address. When the requested URL equals the one loading, the engine folds the request into the current load and emits no LoadStartedStatus. So no navigationStarting fires for this navigation, and the caller waiting on its number waits in vain. The fix is to know whether a load is actually in progress. I will track that with a loading_ flag: set on start, cleared on succeeded, stopped and failed, and also cleared in createPage because a fresh page has no load. If page_ exists, loading_ is set and the URL equals navigationUrl_, I emit navigationStarting with a fresh number and return without touching the page. The eventual end then carries that newest number, so it also confirms this request. I considered reloading or stopping and restarting, but that throws away progress and can still race with the engine's own merging.

Some edge cases. A finished load of the same address must still navigate normally, and the flag covers that. While the page is being recreated page_ is null, so the pending path is kept. The header comment and the new member need updating too. A test should slow the site answer, start the load, then issue the same navigation a little later and check that it completes well within the wait, with the expected page text.